Every pose operation that has both a portable and an SSE version (the world-bone build loop and the batched 4x4 matrix products) is chosen by its own SSEPosesEnabled() branch at each call site. Each one is also wrapped in a forwarding function per instruction set, plus off-x86 stubs that only forward back to the portable code. Adding another SIMD-selected routine means repeating all of that. I want one place that picks the instruction set for the pose routines, so the call sites stop branching on their own.

Right now RunBuild and MultiplyMatrices each test SSEPosesEnabled() and call one of two named wrappers. BuildWorldBonesPortable and MultiplyMatricesPortable forward to the BuildWorldBones and MultiplyEach templates instantiated on portable_kernels. The SSE pair forward to the same templates on sse_kernels. Off x86, the SSE pair exist only so the build links, and they call the portable ones. The header declares all four. So two operations cost four wrappers, two stubs and two duplicated branches.

I'll group the operations into a table of function pointers, one const instance per instruction set, and pick the table once. PortablePoseRoutines takes the addresses of the portable template instantiations directly. SSEPoseRoutines does the same with sse_kernels. PoseRoutines() returns SSEPoseRoutines when SSEPosesEnabled(), else PortablePoseRoutines, and the two call sites go through it. I could keep the wrappers and centralize only the branch, but the wrappers add nothing. Taking a template's address works as long as the signatures match the pointer types exactly; MultiplyEach's parameters must line up with the MultiplyMatrices member. Off x86 the SSE table can be value-initialized with null pointers. That holds only because SSEPosesEnabled() is false there, so a null call would mean the enable check is wrong. I'll update the stub's comment to say the table is never used. Indirect calls also stop the compiler inlining the build loop into RunBuild. That is probably negligible, since the loop is much larger than one call.

The header needs the struct, extern declarations of both tables, and PoseRoutines(). The old declarations go, so any other caller of the removed wrappers still needs to be found. Tests should run the build and the matrix products with SSE allowed and disallowed and check that both give the same results, so that each table is seen to point at its own kernels.